The source files don't follow one formatting style. Some functions open their brace on a new line and others on the same line. A few statements run past the usual line width, and some continuation lines are misaligned, such as the second row of the primitive-kinds array. Short one-line bodies are sometimes split over three lines. The code should be reformatted to one consistent style across the project, with no change in behaviour. That keeps future changes readable and stops reviews from filling up with whitespace noise.

In this file there are three spots that don't match the rest. The first is the "slot-mismatch" note in ReadPrimitive: its final concatenation runs far past the line width, so the long trailing text literal should wrap onto its own continuation line after std::to_string(streams). The second is PrimitiveKinds, whose second row of entries sits one column off from the first row inside the braces. The third is TLibraryGeometries::IndexOf, which spreads a single return of Items.IndexOfName(name) over three lines. It can sit on one line, like the short inline members elsewhere. Every one of these is whitespace only. The string text, the order of the array and the returned value all stay exactly as they are.

Other files need the same treatment. The JSON writer, the test helpers and the JSON parser used in tests put the opening brace of a function on its own line, and that should join the signature line. A few long expressions in the tests fit within the width once they are rejoined. I'd rather run the project's formatter over every file than hand-edit, because one tool pass is reproducible and stops the drift from coming back. No new test is needed. The existing tests should pass unchanged, and checking the formatter comes up clean on a second run is the real proof that the style is pinned down.